When a fetch gets an unexpected response (a 404, 500, 416, or a redirect past the limit), the error text holds only the header lines and drops the status line. A reader cannot tell which status came back without guessing from the headers. The error text should begin with the status line, such as "HTTP/1.1 404 Not Found".

Today THttpGetDocument's ErrorText holds the response's header block from the first header line through the blank line that ends it. The status line is cut off, and the nginx test even asserts that "HTTP/1.1" appears nowhere in the text. For a 404 against nginx, the log then opens with "Server: nginx" and never names the status. The fix is to keep the status line at the head of the error text, followed by the headers and the closing blank line. I would rather not format the status from the parsed code and reason, because the raw line is what the server actually sent. There is an odd case where no status code exists: every line is taken for a status line up to the empty one, and the expectation there stays "\r\n".

The tests need their new expectations. The nginx 404 text starts with "HTTP/1.1 404 Not Found\r\nServer: nginx\r\n" and still ends with "\r\n\r\n", and the assertion that the text lacks "HTTP/1.1" goes away. The in-process server cases gain the status lines for 404, 500 and 416. Hitting the redirect limit now reports "HTTP/1.1 302 Found" before the Location header. The test names change to mention the status. Any code that parses ErrorText probably needs checking too.